Numbers in temperature units convert wrongly. Celsius and fahrenheit compare only by a scale factor, so the unit's offset is ignored and 20 °C comes out far from 68 °F. Domain values, t-tests and F-tests that mix such units then give wrong numbers. Conversion should honour each unit's offset.

Today `UnitFactor` returns only a multiplier. If the bare unit texts match, the factor is 1. Otherwise it checks `SameUnits`, takes the ratio of the two normal-form factors and stops there. `TUnit::offset` is stored and edited, but the catalogue comment says conversion never uses it. Callers such as `TDomain::NumberOf` and the `Scaled` helper used by the t-test and F-test just multiply by the factor. So any unit with a nonzero offset converts wrongly.

I'll replace the single number with a conversion that holds both a factor and a shift. The helper becomes `UnitConversion` and passes the work to the catalogue. Equal texts give the default conversion: factor 1, shift 0. An offset has no meaning inside a product, quotient or power of units, so the catalogue applies offsets only when both texts name a single catalogue unit. Otherwise the shift stays 0. The header now needs the units header for the type. Every caller that converts numbers has to switch to number * factor + shift; `BuildDomain` and `SetNullValue` only check that the units are compatible.

Tests should pin down celsius to fahrenheit in both directions, and check that an expression such as C/s picks up no shift. They should also confirm that units with offset 0, like kilometres and metres, still convert exactly as before.